The JSON list of a pack's problems (level, index, offset, text) is built twice: once in the check report and once in the counts report, which promises the same shape as `check --json`. These copies can drift apart. Make both reports produce the list from one place.

Today WriteJsonReport in this file builds item["problems"] by hand. It creates an empty array and pushes one object per PackProblem with keys level (through LevelName), index, offset and text. The other report's WriteJsonReport does the same, but only when a pack has problems, and its comment says the entries follow `check --json`. That promise holds only as long as the two copies stay identical. So I'll put one ProblemsJson helper in the shared header, next to AddJsonPath, returning the array. That header then needs format/PackCheck.h for PackProblem. This file just assigns the result. It still writes the array even when it is empty, so the empty list stays in this report's output and the other report still leaves the key out.

The same header also has its own UTF-8 validator, and the code-page detector carries a hand-inlined copy of it. I'll move IsUtf8 into runtime/Utf8.h and include it from both places. AllUtf8 becomes std::all_of over the names. A test should check that both reports produce identical problem objects in the same key order, and that check still gives an empty array for a clean pack.